Every frame repaints the whole screen bitmap and asks the view for a repaint, even when nothing has changed, as in a game left alone. That wastes time in both the painting and the window system. Frames that would produce the same picture as the last one should cost almost nothing: no painting and no new request to show the bitmap. The result must stay exactly right. A frame still has to be painted whenever painting it again could change the pixels, for example after the bitmap was written outside the frames, or when blended draws build up.

Today a ScreenPainter scope opens one QPainter on the screen bitmap and exposes it through current(). DrawScreenImage and DrawScreenText paint straight away through paintOnScreen, using the shared painter when a scope is open and a painter of their own otherwise. So an unchanged frame is painted in full. ScreenView::Invalidate then calls update() whenever no update is open, so the bitmap is sent again too.

My plan is to have the scope gather the frame's draws as plain records (ScreenDraw, holding kind, target, image, blend, alpha, smooth, plus text, font and colour) and paint them together when the outermost scope closes. Nested scopes join the outer one, as a scene drawn again from a command does. With the draws as data, a frame can be compared with the last one and left out when they are equal. Equality alone is not enough. Skipping is only correct if the bitmap is unwritten since that frame and the first draw is an opaque picture with every later draw on top of it, because only then is the result fixed by the frame's draws alone. Blended draws outside that picture accumulate from frame to frame. setScreenBitmap has to forget the last frame. ScreenView::Invalidate should compare the bitmap's cacheKey with the key at its last request and skip update() when it is the same, since every write moves the key on. Exposes and resizes are still repainted by Qt.

The old test compared current() pointers, and there will be no painter to compare, so it becomes a check that nested draws land once the outer scope closes, using isOpen(). A new test needs to pin down both repaint cases. Filling the bitmap black between two identical frames must still show blue. A half-alpha white square drawn outside the opaque base must get brighter on the repeated frame. The benchmark should split into a frame that always changes and one that never does, so both paths are measured.